The scenario-panel GUI tests keep their own copy of the catalog setup that writes the user's .ini and .frm. The shared test helper can only turn on the systems panel. Tests should reuse one helper and say which main-form panel to enable, so the setup lives in one place.

Right now UseCatalog writes CatalogUrl, CaFile and the user's name and email into the folder's .ini. It then always sets SystemsEnabled on TFormMain in the .frm. The scenario GUI test's OpenWindow needs the same .ini settings but ScriptLibraryOn instead, so it repeats all of those writes by hand. I will give UseCatalog a fourth parameter, a const char* naming the TFormMain switch to set true. OpenWindow can then call it with "ScriptLibraryOn" and include gui/catalog_user.h.

The existing callers that relied on SystemsEnabled probably need to pass it explicitly now, and I still have to check each call site. Overloading or making the parameter default to SystemsEnabled would avoid that. An explicit argument keeps every test honest about which panel it shows. Alongside this, the two copies of the loopback connect check in the support code become one shared PortListens. A test should confirm the written .frm key matches the argument and that both window tests still open their panel.